The memory check before the grid is allocated counts only the grid cells and the row pointers. A run can still run out of memory later, because it also keeps elevations, the fill's working data, or an image handed to GDAL. The check should count those bytes too, so such runs stop up front with a clear message.

Today grid_setup works out a per-cell cost. That cost is the code width, plus one more byte when the width is not 1 (the class grid that must be built alongside). It multiplies this by the padded rows and columns, adds two pointers per row, and compares the total with the given memory or with usable_memory(). Everything else a run keeps per cell is left out. That covers the kept elevations, the fill's nearest levels and bands, and the image a library copies. So a grid can pass the check and the run can still fail later. Only the caller knows those costs. I add an int more_per_cell parameter that is simply added to per_cell, still computed in long double. It defaults to 0 in the declaration, so existing callers keep the same check. The caller passes it through a PassTwoOptions field, which the settings fill in.

The extra bytes are small ints, so they cannot overflow the long double sum. The INT32 bounds checks on the row and column counts stay as they are. A test should set a memory limit that a bare grid fits in but the grid plus the extra bytes does not. Checking with more_per_cell of 0 and then above 0 should show the stop line appearing only in the second case. It should also confirm that when more_per_cell is 0 the result matches the current check exactly.